File names that hold bytes which are not valid in the file-name encoding show up garbled in the preview title, the file info dialog and the source list, because they appear as odd private-use characters. They should show U+FFFD in those places, the way GTK shows such names. Byte sizes that are negative, NaN or past 2^64 should also print sensibly instead of as nonsense.

The file-name conversion keeps bytes that are not valid in the encoding by mapping each one to U+100000 plus the byte value (wxMBConvUTF8's MAP_INVALID_UTF8_TO_PUA range). ToNative then turns them back into the same bytes, so the path keeps working. Nothing currently cleans those characters out before a name reaches a label, so the UI shows private-use glyphs. I don't want to change the stored path, because ToNative has to round-trip it. So I'm adding a display-only helper that swaps every character in U+100000..U+1000FF for U+FFFD and leaves all other characters alone. PreviewWindow, PvFileInfoDialog and the SelectWindow row renderer call it. Paths passed to the player and converter go through ToNative rather than utf8_str, so those mapped bytes reach the engine intact.

FormatByteSize takes a double. I'll clamp it: anything not greater than zero, NaN included, becomes 0, and values above kMaxByteSize (2^64), infinity included, become that maximum. Tests should check that U+100041 displays as U+FFFD while ordinary non-ASCII text is unchanged. They should also check that -5 and NaN give "0.0B" and that infinity matches 2^64.